The test suite has grown wordy. In the CP1252 case-mapping tests, the check that every byte has at most one case partner, and that the pairing round-trips, takes a dozen lines of nested branches and separate idempotence checks, and the iconv comparison declares buffers and pointers one per line. I want these tests shorter and easier to read without weakening anything they enforce. Any byte that maps both ways, or fails to round-trip, must still fail with a message naming the byte. The 60 lowered and 60 uppered counts stay.

Today the loop in EveryByteIsPairedAtMostOnceAndRoundTrips branches on whether ToLower1252 or ToUpper1252 moved the byte. When lowering moves it, the test checks that uppering leaves it alone and that ToUpper1252 of the lowered byte gives back c. When uppering moves it, it checks the mirror case. Every byte also gets two idempotence checks. The same facts fit in three unconditional expectations. Either lower or upper equals c. ToUpper1252(lower) equals c when lower moved, and otherwise equals upper, which is trivially ToUpper1252(c). ToLower1252(upper) works the same way with the cases swapped. The counters can be bumped with a comma expression.

The one thing I need to be sure of is dropping the explicit idempotence checks. I think the loop still covers it. Suppose ToLower1252(lower) differs from lower, where lower is not c. When the loop reaches the byte lower, the first check forces ToUpper1252(lower) to equal lower. But the earlier iteration requires it to equal c. Both cannot hold, so the failure still shows up, just through a different check. Each message still carries "byte " and the value, and the 60/60 totals are unchanged.

The iconv test is only a layout change. The in and out arrays go on one declaration, and inPtr and outPtr go on another, written as char *inPtr so both are pointers. Its logic stays as it is: the skipped undefined bytes, the state reset, and the ASSERT_NE on the conversion. Nearby test files are being condensed in the same spirit. Here nothing new needs pinning down. The tests should pass on the current mapping and still fail on a byte with two cases or a broken round trip.